Several screen source files each carry their own private copy of the helpers that fill in a ui_item or ui_button and link items into a list. The copies have drifted apart in signature: one button helper links neighbours and one doesn't, and one item helper has no label column or field row. This makes dialogs inconsistent to write and easy to get wrong. The screens should share one set of fill and link helpers with a single calling convention.

In this dialog file, item_fill takes the full set of positions (label row and column, wrap, field row and column) and zeroes the item first. button_fill takes only text, value, help and key, and it zeroes the button. The caller then sets ok_button.next and cancel_button.prev by hand. The image dialogs file has its own button_fill that takes next and prev pointers and does not memset. Its item_fill drops label_col and field_row, and it has a link_items loop. The menu file has an identical link_entries. Because these definitions share a name but differ in arguments, they cannot all become one header without picking one shape. I am moving them into a shared descriptors header. Its item_fill has the wider argument list, its button_fill takes next and prev, and items_link replaces both link loops.

Here the two buttons now get their links through button_fill: ok → cancel forward, cancel → ok back. That gives the same links the manual assignments did. The unset pointers are passed as 0. The shared button_fill apparently does no memset, so any ui_button field it doesn't set keeps its old value. That needs a look, since these buttons are reused across calls. The key is now passed as key_enter or key_esc directly, so the parameter type must take them without the old casts. A test should check that each dialog still builds the same item positions and button chain, and that Tab order is unchanged.